The equipment list screen repeats record-screen plumbing that its siblings (the attachments list, the events screen) also repeat: building the standard refresh/add/edit/view/delete/save/cancel/back actions, wiring the list's model and search timer, scaling on first show, a hand-written destructor that frees the UI, and a delete handler that wraps the server call in its own lambda. These copies drift apart. For example, Cancel here does not reset the pending operation the way it does elsewhere. The screen should behave like its siblings and keep its "Podgląd" view caption, with only its own extras left in it.

Right now TfrmPodzespoly builds every standard action itself through ui::akcja: acOdswiez, acDodaj, acEdycja, acView (captioned "Podgląd"), acEdOK, acEdAnuluj, acUsun and acWstecz. It copies FModel and timSearch out of FLista by hand. It allocates Ui::TfrmPodzespoly with new and deletes it in a destructor that also clears frmPodzespoly. showEvent calls FormShow on non-spontaneous shows, and FormShow scales the form once, guarded by FPokazany. The base TfrmWzorRekordow is gaining helpers for all of this (utworzAkcje, ustawListe, kluczDla, uiFormy, pokazanie), and the attachments and events screens are moving onto them. This screen should move too.

The cause is plain duplication, and it has already drifted. Here acEdAnuluj only calls PokazStrone(FUi->tiLIsta). In the siblings it also resets FOper to opNone, and the base version does that and then shows FStrony.lista. Moving to utworzAkcje therefore changes Cancel here so that the operation state is cleared as well. I think that is the right behaviour, because moznaZmienicCel asks its question based on FOper. The view caption differs from the default, so I pass tytulWidoku = "Podgląd" so the visible text stays the same. acDok stays local because it belongs to this screen alone.

I could add only a shared Cancel and leave the rest alone, but the base already creates all eight standard actions in one call. Keeping half of them here would bring the drift straight back. acWstecz used to be connected to MasterButtonClick here. I need to check that the base creates acWstecz with equivalent behaviour, because the siblings created it with no handler at all. ustawStrony still receives acEdOK and acWstecz, so both must exist before that call, and utworzAkcje runs earlier.

Ordering matters elsewhere too. ustawListe has to run before the FieldMapper is constructed, because the mapper takes FModel. ustawListe also assigns FLista, which is the same list already configured above it, so nothing is lost. For edit, kluczDla returns 0 when acEdycja is disabled or there is no list, and the existing klucz < 1 guard handles that. This replaces the separate isEnabled check. For delete, I switch to the removeCurrent overload that takes FIMPodzespoly and &IMobileVXSerwis::UsunKWP. That drops the captured IDInstance and the throwaway error string. I need to confirm that this overload supplies the current instance id itself and leaves showing the server's refusal to the service, as the old comment said. The refresh callback on success stays.

Dropping the destructor depends on uiFormy handing ownership of the Ui object to the base, which probably frees it. Clearing frmPodzespoly on destruction also disappears from this file. I have to check where that reset now happens, for example a guarded pointer or a base mechanism, or the global could dangle. Likewise, pokazanie must keep the non-spontaneous check and the scale-once behaviour with kDesignHeight and kDesignWidth. After that, FPokazany is probably no longer needed in this class, and the header has to lose the destructor declaration and any now-unused members.

Tests should check the following. The actions keep their object names, and acView still reads "Podgląd". Cancel from the edit page returns to the list and leaves FOper at opNone. Triggering edit with acEdycja disabled does nothing. Delete calls UsunKWP with the right instance id and key and refreshes afterwards. Back still returns to the master screen. Showing the form twice scales it only once. Closing the screen frees its UI and leaves no stale global pointer.